The payroll settings page only lets the user choose the income-tax scheme. There is no way to save a copy of the whole payroll file, or to put a saved copy back, from inside the app. Today a user who wants to protect their data, or move it to another machine, has to find the database file by hand. The page should offer both actions. Backing up should ask where to save the copy and suggest a dated name. Restoring should refuse files that are not real backups and ask for confirmation before it replaces everything. Both should report success or failure clearly.

Right now SettingsPage builds a combo box for the IRG scheme with a description label under it, saves the choice at once, and ends with a stretch. It has nothing to do with the file as a whole. The database layer already has the pieces for a whole-file copy: the pre-upgrade backup uses SQLite's online backup API through its own connection. It doesn't offer that copy as something a user can ask for, and it has nothing that goes the other way. So there are two parts to the work. The data helper has to expose a backup to a chosen path, a check that a chosen file is a usable backup, and a restore. The page then needs the UI on top.

On the data side, I want to split the old copyDatabase into a small RAII opener (SqliteFile, a unique_ptr with sqlite3_close) and a copyInto(source, target) that does the whole copy in one step. Because the copy is a single transaction on the target, it leaves the target as it was if anything fails. That matters for restore, where the target is the live file. Copying backup-to-live with the same primitive is better than swapping files on disk: no file replacement while connections are open, and no torn state. I expect DBHelper to provide backUpTo, checkBackup and restoreBackup as futures, like the other calls the page waits on. I still need to check how restoreBackup reports its result; I'll treat its value as a QString and ignore it.

On the page, I add two action buttons in a row below the IRG description. Each gets an object name so that no control is left unnamed, and the header gets accessors for them. The backup handler suggests the name "payroll-backup-yyyy-MM-dd.db" and goes through services::filePicker().pickSaveFile with an SQLite/db filter. If the user cancels, the picker returns an empty optional and nothing happens. If a path comes back, the handler backs up to it and shows a transient message with just the file name. All failures go through whenReady with one fixed prefix per action, so the messages read "تعذّر حفظ النسخة الاحتياطية" or "تعذّر استرجاع النسخة" followed by the reason.

The restore order is deliberate. I run checkBackup before the confirmation dialog, so a non-database file is refused right away and the dialog never appears. Only a file that passes the check gets the ConfirmDialog, with "استرجاع" and "إلغاء". If the user cancels, nothing is touched. After a successful restore, every page above the dashboard may be showing rows from the replaced data. So I look up NavigationStack::of(this) and call popToFirst(). I fetch the stack and show the success message before popping, because popping probably deletes this page. The message still has to land on something that stays visible, and the stack pointer may be null if the page is hosted elsewhere.

The test harness needs the FakeServices instance kept around, so the test can set the file picker's answer and read back the suggested names. The test should pin down several things. It should put the page in a real NavigationStack above a placeholder dashboard. It should insert a company, back up, and check both the success message and the dated suggested name. It should then delete the company and try to restore a 4096-byte file of junk. That must give the "not a readable SQLite database" failure and no dialog.

After that, the test restores the real backup. Pressing "إلغاء" should leave the data unchanged. Confirming should bring the company back and return the stack to its first page.